Matching a directive name against patterns costs too much: most names fail on their very first byte, but the quick reject only runs after the pattern's program has been built, and only on one path. Matching should reject such names immediately, with the same results as today.

Today `Pattern::matches` handles a `per_alternative_` pattern before anything else. Otherwise it builds the `Program` via `program()`. Only when `groups_` is empty does it check `prog.literal[0] & 1` against `prog.literal_byte[0]` to bail out early. So each call pays for `program()` before it can reject, and the per-alternative and grouped paths never get the cheap reject. Instead I'll work out once, when the pattern is built, whether its first position accepts exactly one byte, and store it in a new `first_byte_`, with -1 meaning no such byte. `matches` then compares it against `text[0]` as its first step, ahead of both `per_alternative_` and `program()`. The ungrouped path can then go straight to `match_runs`.

Empty text must skip the check so empty-string handling stays as it is. The field's comment limits it to brace-free patterns, so wherever patterns are constructed must leave it at -1 when braces or a non-single-byte first position are involved. For per-alternative patterns that probably means setting it only when every alternative starts with the same byte. Tests should check that a first-byte mismatch returns false, that empty text is unaffected, and that patterns starting with a class or alternation still match.